When a batch edits many accounts in a large account file, closing the store makes the platform copy every unchanged stretch between edits separately. With dozens of edits that makes many small copy and write calls, and closing is slow. Writing the file back after a batch should be faster. It must still keep every untouched byte in order and place the new text correctly.

Today CloseAccountFile walks the plan's pieces. For each piece taken from the file it calls CopyToReplacement over the whole range, and for each piece of new text it calls WriteReplacement. A single run's plan has few pieces, so that is fine. A batch leaves a short stretch of old file between each two of its edits, and then the cost of one copy call per stretch, plus a separate write for the text between, dominates. I'll keep the platform copy for long stretches and for plans with few pieces. When a plan has more than a threshold number of pieces, I'll read each short stretch in chunks with ReadAccountFile and pass it to WriteReplacement, so the platform can gather it with the neighbouring new text into large writes. Reading every stretch would be wasteful for huge ranges, so only stretches under a size limit are read. If a read returns nothing, meaning the file shrank since the scan, I'll stop reading and let CopyToReplacement cover the rest, which reports the shortfall.

The test should build a file with a long leading stretch and forty sections. Some of the gaps between sections should be longer than one read chunk. The test then rewrites every other section, deletes one and appends a new section. That gives enough pieces to take the read path, and the test compares the whole output byte for byte with the expected text.